When the table is rebuilt from the server's data, for example in a resync after a refused notification or a failed request, while the player is dragging one of his own tiles with the right button, the drag does not end. The tile controls are let go and drawn anew, so the button's release reaches nothing, and the drag keeps running with no button held. The rebuilt hand stands sorted as it was dealt, so nothing later notices. A rebuild should end any drag at once, with the tile's picture back in its place, nothing dropped or sent, and the mouse afterwards carrying nothing.

In the scene, every place that lets go of the tile controls calls `m_binder.ReleaseAll(m_model.Tiles())` directly. That happens in `PaintBoard` when the seats change, in `LoadStyle` after a new tile set, in `HideAllTileEntities`, and in `BuildBoard`. A rebuild from game info goes through one of these. The tiles' pictures take their controls with them, the grabbed one's as well, and the engine drops the pointer it kept on that control. So the right button's later WM_RBUTTONUP lands on no control and the drag stays live. The scene already handles a hand that changes under a drag, such as an own flower draw or a fresh tile listing without the grabbed tile. It does that because the grabbed place then holds a different tile. A rebuild is worse: the sorted hand puts the same tile back in the grabbed place, so a check that compares tiles would find nothing wrong.

I could try to detect a lost drag after the fact, the way `GiveUpLostDrag` looks at the tile record. That check cannot tell a rebuilt hand from the old one, though, and a table drawn anew is not the table the tile was grabbed from. The simpler rule is that letting go of all controls ends the drag. So I add a `ReleaseAllTiles` to the scene. It first calls `GiveUpTileDrag`, which restores the hand pictures from the drag index, and then releases through the binder. I route all four call sites through it. The drag then ends on the plain board too, where no pictures exist, because `GiveUpTileDrag` clears the drag either way.

There are edge cases. A release with no drag running must do nothing, and `GiveUpTileDrag` only restores pictures when the index is at least zero. The order also matters: the drag has to be given up before the binder drops the controls, so the pictures return while they still exist. After that the hand must stay exactly as it is. The rebuild must not reorder the tiles or send any request.

The tests live in the table input fixture. I pull the repeated "end the hand, clear the sent codes, deal a hand without the drawn tile, not in turn" steps into a helper. The existing hand-changed test and the new one share it. The new test grabs place 4 and first asserts that it holds tile 40, which is `Id(1, 5, 0)`. It moves the right button over place 8, checks that `DragIndex` is 4, then calls `m_model.RebuildFromGameInfo()` and asserts the tiles match the dealt hand.

It then releases the button at the same point, in two cases: before the next frame and after an `Advance(70)`. This covers the release coming both before and after the table is drawn again. After the release it calls `Advance(40)` and expects no drag with the picture back at its resting x. It also expects the hand unchanged, idle mouse moves that carry no picture and move no tile, and no codes sent. The test runs under both the plain fixture and the pictures fixture, because the pictures matter for the restore but the drag must also end without them.

Nothing else in the input handling should need to change. The rebuild path itself is probably already correct apart from this.